When "start with the system" is on, the autostart entry always records the full path of the running executable. For an installed package, the entry should name the program alone. The desktop then finds it on PATH while the package is present and skips the entry once the package is removed, instead of pointing at a missing file.

Today the settings controller builds the autostart text itself, from ToCp1251(QCoreApplication::applicationFilePath()) at save time. So it cannot tell an installed program from a portable one. I am moving that choice out to the platform layer. QtPlatform learns at construction whether it is installed and computes AutostartCommand(path, installed) in services(). PlatformServices then carries the finished command string, and SettingsController takes it in its constructor. I prefer this to reading an installed flag inside the controller, because the controller stays free of QCoreApplication and tests can steer the choice.

In this test header, FakePlatform gains an `installed` switch, defaulting to false, and services() passes the computed command through. Other PlatformServices builders need the extra field too: the screenshot tool stays portable, and the harness that never enables autostart passes an empty string. A test should set `installed`, tick cbAutoRun, close the window, and compare the written entry with DesktopEntryText(kRunValue, AutostartCommand(appPath, true)).